The TOML hook fuzzer aborts on a legitimate round trip. A user's config without a trailing newline goes through install and then uninstall and comes back with a newline at the end. The invariant should accept that one extra final newline and still require every other byte of the user's text to match.

The fuzz target merges the app's hook tables into arbitrary TOML text. It checks that the stripped result no longer wires any event and that stripping it again does nothing. Then, when the input never mentions the app, it demands that the stripped text equal the input exactly. The strip output has to end its lines somehow. Once the app's tables are removed, the text cannot tell whether the user's file originally ended without a newline. So an input lacking a final newline probably comes back with one, and the fuzzer aborts on behaviour that is harmless.

I would rather relax the check than make strip remember the original ending. Tracking that would need state carried from merge to strip, and a newline difference does not matter to anyone reading the file. I am allowing only equality with the text or with the text plus a single '\n'. Any other difference still aborts. I am updating the header comment to say the round trip is "give or take a final newline".